The march's growth limiters, the lateral limiter of a second view pass and the cut of a height that outgrew the previous column's, can't be tested on their own. They are only reachable through a full propagation run. I want them callable directly for a single column and step, so unit tests can pin down their behaviour case by case.

Today `limiters(w, c, step)` sits inside the anonymous namespace, next to `structure_cells` and the backward-pass helpers. The only way to reach it is `wave_propagate`, which calls it right after `wave_column_solve` for each column. A test that wants to check the cut can't set up a previous column's height and a row's spectrum and then call the limiter alone. It has to build a whole run and infer the result.

I'll close the anonymous namespace just before this function, give it the external name `wave_march_limiters`, and reopen the namespace after it so the backward-pass code stays private. I'm not making every helper public, only this one. The header needs a declaration with a short comment, and the call in `wave_propagate` is renamed. The behaviour itself does not change. The test should set the previous column's height and the current row's energy, then check four things. Heights below 0.5 m are kept. Without wind, a height over 1.15 times the previous one is cut. With wind, a ratio of 2 is cut but 1.4 is kept. A step of several columns is never cut. After any cut, the row's spectrum should still be scaled in proportion to its total.